The catalogue window's context menu (PopupMenu1 and its go-to submenu) spells out its own caption and shortcut for every item, apart from the main command list that already describes the same commands. The two copies can drift: a renamed caption or a changed key would update one menu but not the other. The context menu should take its captions and keys from the one command description the rest of the program uses, and look and behave exactly as it does now.

Right now WindowMenu::addItem takes a command, a caption and a QKeySequence, and the constructor calls it once per item with hard-coded Czech text: "Náhled...", "Tisk..." with Ctrl+P, "Uložit záznam" with plain Enter, and so on. The go-to submenu's title "Přejít na ..." is a literal too. Only the object names (MP0..MP13, MP) come from the shared command list. Meanwhile the app side keeps its own table of rows holding caption, shortcut, icon and hint for the same commands. Availability and Command live under catalogue, but the main window and the command table need them as well, so I am moving them into core. That means the Snapshot and Perform aliases and m_items use core::Command and core::WindowSnapshot, and the include changes with them.

My plan is for each table row to carry what the window menu needs. addItem then takes only the menu and the command. The main menu captions use '&' mnemonics such as "Ná&hled...", and the context menu's do not, so the row has to give the window-menu caption in that form. I could strip the ampersand, but a dedicated form is more reliable. The separators stay in the same places, which makes a list of optional commands a good fit. The Enter key for SaveRecord needs a check: it is shown as Enter, and both Enter keys must still save through actionForKey. A test should pin down each item's object name, caption, shortcut and order, where the separators fall, and that the submenu switch still carries the GoTo name.